The folder list control in the side bar works only with the mouse. Tab does not stop on it, and the arrow keys and Enter do nothing there. Screen readers cannot tell which folders and items it holds or which item's view is open, because nothing marks that item as selected. Keyboard users should be able to reach it, move among the folder buttons and the items of the open folder, and open an item as a click does. Assistive tools should hear the folder and item names and the current selection.

Today the control keeps a list of folders, the index of the open one and the first visible item. Callers get items only through the open folder, and the control reacts only to mouse, resize and change events. It has no idea of a selected item and no keyboard place, so there is nothing a key press or an accessibility query could act on. I need read access to any folder's names and item texts, plus each item's data. That way the owning bar can find the item for a command in any folder, not just the open one, and mark it selected. I also need to clear the selection with (-1, -1) when no item matches. The item data lookup returns 0 when the item is out of range so that search loop stays simple.

I want the selected item and the keyboard cursor kept separate. The selected item is the view actually shown, which is what a screen reader should announce. The cursor is where the keys are, either on a folder button (item -1) or on an item of the open folder. Folding the two together would change the shown view on every arrow press. A press from the keyboard or from an assistive tool goes through one path, PressItem, and that path opens the folder first when it isn't the open one, just as a click would. I also need ScrollIntoView, so that moving the cursor past the first visible item scrolls the list. Otherwise the cursor rectangle could end up hidden.

Focus in and out have to repaint so the cursor frame appears and disappears. The banner and label widgets get the same treatment with the shared focus frame. The accessible factory probably needs a look so it exposes the folders and items. Tests should check that selecting an item in a closed folder works, that the cursor clamps at each end and that a press opens the right folder.